The audit port's serving thread runs forever inside the JVM and never returns to Java. Every request it handles therefore leaves its JNI local references behind, so a long-lived port slowly piles them up. Separately, if starting that thread fails, openPort returns -1 but the listening socket stays open and the port still looks taken. Both should be cleaned up.

serveRequests loops on the attached system thread, calling reply(env, line) for each request line it reads. Whatever local references reply creates are only freed when control returns to Java, and this thread never does. The fix is to give each request its own local frame: PushLocalFrame before replying and PopLocalFrame after. I pop with nullptr because the reply is a std::string and nothing needs to be carried out of the frame. The capacity of 16 is only a hint. If the push fails, I clear the pending exception and serve the request unframed rather than dropping it, and I pop only when the push succeeded. The pop comes after the existing ExceptionCheck/ExceptionClear, so no exception is pending when it runs.

In openPort, once zviCreateSystemThread fails, the listener fd is left open and port().listener still holds it. A later openPort would then see fd >= 0 and refuse. On failure I take port().mutex, close the fd, and reset the listener to its default. That assumes the default listener has fd below 0, which probably holds but still needs a look. A test should check that many requests do not grow local references, and that a failed thread start lets a later openPort succeed.